When the exam selection writes its lines with no leading type letter, as some modules do (for example "Olho Esquerdo - 10/01/2026 09:30:00"), the multi-map view misreads them. Each selected line should be read according to the module's own format so that exams keep their correct type, and a line without a letter should show as a standard exam.

Today MostraMapas takes each selection line from escolhidas and sets e.tipo only when the line's first character is 'O' or 'T'. That assumes every module writes a type letter at the front. When a module's selection writes bare lines such as "Olho Esquerdo - 10/01/2026 09:30:00", the 'O' of "Olho" is taken as a type, so a standard exam is wrongly marked. The fix is to parse the line with the module's rule: use LeCandidato with RegraDe(modulo).comPrefixo, so the prefix is read only when that module writes one. If parsing fails, or k is past the end of escolhidas, e.tipo keeps its default.

The exam title gets longer, so the legend width and the scale label probably need adjusting along with this. A test should feed unprefixed lines to a module like Quillon and check that the first title reads "Exame 1: Olho Esquerdo  10/01/2026 09:30:00", which is what a standard exam shows.